In the search results list, nothing tells a reader which hadiths they have bookmarked. A marked row should carry a visible sign in its first cell. Its tooltip should say it is marked and give the note, if there is one. A screen reader should announce the mark too. The row should update as soon as a mark is added or removed.

The result model today knows only the data control, the shown columns, the listing and a cache of excerpts. Its tooltip and accessible description describe the hadith alone. The marks live elsewhere, in the window's bookmark store, so the model should not own them. I will give it a callback from a table row to an optional note: set means marked, an empty string means marked without a note. That keeps the model free of the bookmark classes and keeps tests easy. Without a callback, no row is marked. A new MarkRole, true only in column 0 of a marked row, lets the delegate draw the ribbon. Since the sign is not text, I also append the spoken "marked" word to the first cell's accessible text.

When a mark changes, only that row should repaint. Result rows are in table order, so I can find the row by binary search over rowAt and emit dataChanged for it alone. If the row is not in the result, nothing is emitted. A value of -1 repaints everything, and an empty result returns early. Tests should check lookup hits and misses, the tooltip with and without a note, and MarkRole appearing only in column 0.